If an output file sits in an append-only directory, the tool fails badly. Writing over the input file, which needs a temporary file renamed into place, gets through all the work and only fails at the end. Probing the output can also leave a stray file behind, because the probe file cannot be removed. Such an output should be refused up front with a clear message saying that its directory is append-only. Any other output in that directory should still be written in place, with nothing left beside it.

planOutput already refuses outputs early for a number of reasons, such as a file belonging to another user in a sticky directory (stickyKeepsFile). flagsKeepFile checks whether a file is append-only or immutable. It reads statx attributes when the mask reports both bits, and falls back to FS_IOC_GETFLAGS otherwise. Nothing looks at the directory's own flags. An append-only directory accepts new names but never lets one go. So a temporary cannot be renamed over an existing entry, and a probe's temporary cannot be unlinked. Both problems show up only when the real write happens, or they leave litter.

I want the same flag probe for the directory, but only the append bit. An immutable directory already refuses new names, so the existing checks probably catch it another way, and I don't want to change that path here. So I'm turning the body into hasKeepingFlags(file, immutable). It still requires both bits in stx_attributes_mask before trusting statx, but tests only the bits asked for. The ioctl fallback picks FS_APPEND_FL alone or together with FS_IMMUTABLE_FL. flagsKeepFile becomes a thin wrapper passing true, so its callers keep today's behaviour. The new check in planOutput goes after the sticky check and before temporaryPrefixFor, and sets the reason "its directory is append-only". Opening a directory O_RDONLY works, so the ioctl fallback applies to directories too.

A test should make an append-only subdirectory and ask to replace the input there. It should expect "Can not replace the input file ad/a.phase: its directory is append-only!". Writing to an existing output and to a new output in that directory should both still succeed in place, giving the same content. The directory should end up with exactly three entries, so no probe file is left behind. Where append-only cannot be set, the test skips this part.